The COM interface overrides in our test sinks and helpers, such as PropertySink, are declared without an explicit calling convention. On a build where the Windows default convention differs from stdcall, such as 32-bit x86, these overrides would not match the interface declarations or would be called with the wrong convention. They should declare the COM calling convention so they work on every Windows target.

PropertySink implements IPropertyNotifySink, and its QueryInterface, AddRef, Release, OnChanged and OnRequestEdit are plain member functions with no calling-convention annotation. On x64 there is only one convention, so this compiles and runs. On 32-bit Windows, COM methods are stdcall while plain members default to thiscall. The override would then probably be rejected or silently mismatch, depending on how the kx::platform interface types are declared. The fix is to mark every override STDMETHODCALLTYPE, the macro that expands to the right convention per target. I prefer that over STDMETHOD/STDMETHODIMP wrappers, which would hide the return type and read oddly next to `override`.

The same gap exists in the other COM implementers: the Sink and DoneRecorder IDispatch classes and ConnectionPoint. A window procedure like MessageAction::Proc needs CALLBACK for the same reason. All of them should change together, and any out-of-line definitions should be checked for matching annotations. The proof is building the test suite for a 32-bit target. The existing tests for request/changed logging and S_FALSE refusal should still pass unchanged.